Publish exports whatever movie the last Preview left behind. If the list has changed since then, the MP4 shows the old slides. If no Preview was ever run, the job just fails. A value still being typed in the list is ignored by both Preview and Publish. When the list is emptied, the preview keeps playing a movie of slides that are gone. Closing the window while an export runs makes the program look finished or hung, even though it is still writing the MP4. The goal is that the published video always matches the list as the user sees it, and that a running export stays visible until its MP4 is complete.

Today `OnPublish` checks that no job is running and that there are slides, then opens the save dialog. It then posts `WM_EXPORT_START` with a literal 25 as the frame rate. It never asks whether the file at `m_strTempSwfPath` was built from the current list. The export worker renders that movie as it is. A stale movie gives a stale video, and a missing one gives `MovieUnreadable`. Publish needs to know whether the list has changed since the last build. I use the global `g_slidesChangedSinceBuild`. `BuildAndPreview` clears it when it builds the movie of the current list. The constructor sets it to 1, because no movie exists yet.

In `OnPublish`, if that flag is set, I run `BuildAndPreview` first. I considered a silent build just for export, but going through Preview means the user gets the same nine-second question and progress they already know, and afterwards the stage shows exactly what will be encoded. For this, `BuildAndPreview` has to return bool. If the user cancels or the build fails, Publish stops before the save dialog, so no job starts from an old movie.

Both commands should also include whatever the user is still typing into a cell. That edit belongs to the list, so `OnPreview` and `OnPublish` each call `CommitEdit` on the list view first. In `OnPublish` this has to happen before the flag is read, because committing the edit is probably what marks the list as changed. When the list becomes empty, the preview should stop showing the last movie. I connect the list view's `StateChanged` to a new `OnListChanged`, which calls `DropMovie` on the preview pane when `g_slideCount` is below 1. If the list only changed but still has slides, the old movie stays on screen until the next Preview or Publish rebuilds it.

The frame rate currently lives in two places: the literal 25 in the job message and `fbase` in the Xvid encoder. I move both to `kVideoFrameRate` in a small shared header so they cannot drift apart.

Closing during a job currently runs `OnClose` and `OnDestroy` and accepts the close. Meanwhile the job keeps running with nothing on screen. Now, when `m_bBusy` is set and the frame is not already destroyed, `closeEvent` ignores the event, sets `m_bCloseWhenDone`, hides the main window and calls `OnSysCommand`. I expect that call to bring up the output dialog with its progress bar, though that still needs a check. When `OnExportDone` sees the flag, it clears it and calls `close()` again. By then the window is already hidden, so Qt will not treat this close as the last window closing. I therefore call `QCoreApplication::quit()` myself when `quitOnLastWindowClosed` is on, which is what would have happened at the original close. `m_bBusy` is cleared before `close()` so that a second `closeEvent` goes the normal way.

The existing export tests set `m_strTempSwfPath` directly as if a Preview had run. They now also need to set `g_slidesChangedSinceBuild` to 0, or Publish will try to build first. The "never previewed" failure case becomes a previewed movie whose file has since disappeared. New tests should cover the following. Publishing after the list changes rebuilds the movie and encodes the new slides. Cancelling the nine-second question means no job starts. Closing the window mid-job keeps the output dialog's progress visible, and the program ends only after a complete MP4 exists.